Every database and conversion routine reports back through its own result struct. Some carry rows or counts even when they fail, some have a problem field that may be empty, and tests need a helper just to print the message safely. Callers can also ignore whether a statement sent to a running batch was taken, and nothing warns them. I want one way for every routine to report either its value or a problem, so that failure can't be mistaken for an empty answer and callers have to face it. The existing shell behaviour must not change.

Today runStatement, runInTransaction, ShellBatch::query and ShellBatch::finish all return a ShellResult. Callers ask ok(), read rows, and reach the failure through problem, which may be null. That is why textOf exists: it turns a possibly missing problem into text. DatabaseSchema::createDatabase returns the same type although it has no rows. Other areas have their own structs: PoiConverter::run gives a ConvertResult with loadedCount and statements next to the problem, and exportPois gives an ExportResult. FileName::unusable answers the opposite question to the one callers want, so every caller negates it. ShellBatch::add returns a bool that callers often drop, and the batch's failure is read through result().

All of this comes from one flaw: value and failure sit side by side, so a caller can read rows that mean nothing after an error. Each area also spells "it failed" differently. The natural fix is to make the outcome itself the only way to reach the value. I'll use an Outcome<T> that converts to bool, gives the value through * and ->, and gives the failure through problem() and problemText(). Outcome<> covers routines with nothing to return. ShellRowList names the row type.

A smaller step would be to keep ShellResult and just add a problemText() member. But that leaves rows readable on failure and keeps the converter and exporter on their own types. Changing the return types lets the compiler find every caller. Where a routine has counts or statements that only mean something after success, as in PoiConverter, they move to a tally() on the object, and run() returns just the outcome. exportPois moves its counts into an ExportSummary carried by the outcome. PoiStore::deleteAll can then return how many rows it removed, and TableListing::run and deleteAll lose their out-pointer arguments. FileName::check(name).ok() replaces the negated unusable.

The batch needs the most care. I want the result of ShellBatch::add to be hard to ignore, probably by marking it nodiscard. But in the test that sends a thousand good inserts, then a bad one, then a thousand more, the shell may already have failed while later statements are still going out. There the return values honestly don't matter, so those calls discard them on purpose, with a comment saying why. Elsewhere the tests now check each add. After an embedded NUL byte is refused, status() must carry the "control character" problem and later adds must still fail. After abort() the status must be a failure, and finish(false) after a good add must succeed. A query stopped by the stop check while another program holds the lock must report "stopped".

The tests have to keep pinning what the old ones did. The failing line must be reported relative to the statements given: "line 3: no such table" with problem().line equal to 3 in the transaction test, and line 1001 in the long batch. The transaction must leave no rows behind, and three good statements must leave three. Creating over an existing file must fail with "already exists" and leave the file alone. A missing folder must fail without creating anything. The schema of a new database must match the sample's, now compared through dereferenced outcomes. A replaced shell program is either taken and gives {{"4"}}, or refused with its file name in the message.

The other test files follow the same pattern. The round-trip rows helper returns an empty list on failure instead of whatever rows happened to be there. The fault tests' routines all return Outcome<>. The store test checks that deleteAll reports exactly one removed row.